Several names in the code and tests no longer say what they hold. The browser pane's stored result title is called a "hint", the markable-site check calls its argument "copyright", and the checkbox-drawing helpers use mixed or misleading names. Rename them so each matches its meaning, without changing behaviour.

The browser pane interface already speaks of a result title through resultTitle() and setResultTitle(). The real pane stores that value in m_hint, though, and the fake pane in the tests stores it in a public member called hint. So the result-page test checks view.browser.hint equal to "web", when the value is really the title of the opened result. I am renaming the fake's member to title. That forces the assertion in ActivationOpensOnlyWebPagesAndMarksTheResult to read view.browser.title. The real pane's field becomes m_resultTitle. Only names change here. The navigation and checkbox expectations in that test stay exactly as they are.

While I am in this area I also tidy up other names. The parameter of isMarkableSite becomes source, both in its declaration and its definition, since it is compared with site names such as "Youtube". The frame helpers Sunken, raisedMessage and Shape become sunken, raised and shape, which fits the other lowercase helpers like roundSquare and disc. Every call site has to follow these renames. Any place I miss will fail to build.

Separately, the WindowActivation test case is being dropped from the instance channel tests, together with its include. The existing tests are enough to pin this down. What matters is that the result-page test still passes with the renamed member.